INSERT ... SELECT holds every row the query produces in memory before it appends the first one to the target. A large source can therefore exhaust memory. The rows should stay within the same staging budget that single-query results already respect. The target must still receive exactly the same values in exactly the same order, ORDER BY and TOP included. Where that cannot be guaranteed, behaviour should stay as it is today.

Today ExecuteSelect calls SelectRows, which generates everything into a vector of TKuraResultRow, sorts it and trims it to TOP, and ExecuteSelect then appends it in one transaction. Nothing bounds that vector. The spill mechanism already counts staging for canned single-query results, but it only knows a counted/uncounted flag. I will give it a use, suInsert, and pass it through Generate. Once the budget is passed, rows drain into a temporary result table, and the rows still staged are appended to that table. Only after the table is finished does a new InsertDrained read it back through its cursor, as values or as images, and insert from there. The principle that every row exists before the first append holds.

The risk is divergence. The table must store exactly the values the query made, so for inserts the spill accepts only plain copies of source columns with the same type, subtype and size, and no blobs. The insert appends in the sort's order, so an ORDER BY must keep the whole order. DISTINCT, grouped and identity-only shapes stay staged. Tests should force a tiny budget and compare target contents and order against the unbudgeted path. They should cover ORDER BY with and without TOP, converted columns falling back, and the affected-row count.